Dropping a file onto the demo's viewer is not acted on. A dropped file should be opened as a world, and a dropped folder or a path that does not exist should be ignored. Opening a world means replacing the live viewer, so the demo needs a clean way to tear one viewer down and wire up another without leaking the library's event sinks. The viewer's engine must also not be destroyed while it is still delivering the drop event. This matters because drag-and-drop is the natural way to try the viewer on arbitrary models.

Today the host class owns the viewer piece by piece: the control window in m_viewer, plus m_spCortona, m_spEngine, m_spViewService and m_spNodes as separate members. The tour code builds them with CreateCortonaControl followed by InitCortonaInterface, and the key handler reaches straight into m_spViewService. That is fine for one viewer that lives as long as the host. It is not fine once a drop has to replace it, because nothing knows how to undo that setup.

I want these five pieces gathered into one viewer object, CDemoViewer, held by the host as m_view. Create first calls Close, remembers the host, and runs the two library calls. Close destroys the window and releases the interfaces. The awkward part is the sinks. The library keeps every sink it creates in m_vecSinks until the host object goes away. Releasing our own pointers would therefore leave a connected sink still holding the old engine. So Close walks that vector, deletes the sinks whose m_spEngine matches this viewer's engine, and erases them. This only works because the demo never copies its host object, so no other copy points at the same sink. I will say that in a comment rather than leave it implied. I also add a Swap that exchanges the window handle, the four interface pointers and the host pointer. That lets the open code build a fresh viewer on the side and only then exchange it with the live one, instead of tearing down first and being left with nothing if the new world fails to load.

For the drop itself, OnDrop logs the event and checks the dropped string with GetFileAttributesW. It acts only when the attributes are valid and the directory bit is clear. Folders are skipped, and so are paths that are missing or not file paths at all. The open must not happen inside the handler. The event comes from the very engine that opening a world replaces, and destroying its window from within its own callback invites trouble. So RequestOpen stores the path in m_strPendingWorld and posts WM_OPEN_WORLD to the main window. The real work then runs after the event has returned. The handler for that message, which does the load and the swap, still needs writing or checking wherever the main window's messages are handled.

The open path has to wait for the new viewer to settle, and so far only the tour file has a message pump. I move PumpMessages into the host source so both can share it. The default of five rounds then has to live in the header declaration. Failures while opening should be easy to spot, so the logging gains DemoLogError, which writes the same UTF-8 line to stderr and still writes to the log file. To avoid duplicating code, the formatting moves into a shared helper that takes the target stream.

Every use of the old members has to follow the move. CreateViewer in the tour now calls m_view.Create and checks m_view's view service and nodes. AddModel, FrameTheModels and NavigateWithArrowKeys reach through m_view, and OnKeyDown passes m_view.m_spViewService to ViewTransfer_Key. Any other place that still names m_viewer or the loose pointers needs a look.

A test should pin down the following. After Close, m_vecSinks no longer holds a sink for the closed engine, and sinks for other engines remain. Dropping an existing file sets m_strPendingWorld and posts exactly one open request. Dropping a folder or a nonexistent path posts nothing. After an open, the arrow keys drive the new viewer's view service rather than a released one.